Two problems with `zolt-cli read-calibration` and one with a test.

When the ECU stops answering part-way through a read, the command should fail with exit code 1. The "the ECU stopped answering" error must start on its own line, not run onto the progress counter, which redraws itself with a carriage return. No output file should be left behind.

When the output file cannot be written because its folder does not exist, the command should refuse at once, with one line saying so and that nothing was read. It should not talk to the ECU first.

Separately, the link test for an ECU that falls silent gives up after a fixed number of reads. Unpaced, that limit is too small.

I'll start with the existing end-to-end test for a silent line. It connects with `--no-pacing` and `--silent-after-ms 200`. It then loops on `ReadCalibrationBlock` and asserts that the read count stays below 10000. Without pacing, the link reads blocks as fast as the emulated ECU answers, so it can get through thousands of blocks within those 200 ms. The count guard is therefore measuring the wrong thing. What I want to guard against is an ECU that never falls silent, and that is a matter of time, not of reads. I'll start a `QElapsedTimer` before the loop, still count the reads, and fail inside the loop once ten seconds have passed, with a message saying the ECU never fell silent. The later checks stay as they are: at least one read answered, the link eventually reported dead.

For the CLI, I want two new cases in this suite so the behaviour is pinned down from the outside.

The first starts the emulated ECU with `--silent-after-ms 1500` and runs `read-calibration` into a file under the temp directory. It expects exit code 1. It then splits stderr on newlines, skipping empty parts, and expects exactly two lines. The first is the counter: it begins with `\r` and contains " of ". The second begins with "zolt-cli: the ECU stopped answering". This only holds if the CLI ends the counter's line before it prints the error, which is the point. The test also checks that the output file does not exist, so a half-read calibration is not left on disk. I still need to look at how the CLI writes its progress and its errors to see where that newline belongs. I also need to check whether it creates the file before reading or only after.

The second case needs no ECU at all. I give `--port` a path that does not exist and an output path inside a missing folder. If the CLI opened the port first, the error would be about the port. Requiring the text "car.zf2: the folder does not exist; nothing was read" shows the output is checked before the port is touched. Counting exactly one newline in stderr makes sure no second complaint follows. The CLI's argument handling probably needs that check moved up. I'll confirm where it happens now.

One edge case: a 1500 ms silence has to be long enough for the counter to be printed at least once. Otherwise there would be a single line and the test would fail for the wrong reason. The check on " of " catches the case where a different first line shows up. I'll keep `ASSERT_EQ` on the line count so the individual line checks never index past the list, and print all of stderr when it fails.